Two run-update databases each carry their own identical lambda that checks whether any position in a range of a "changed" mask is set. The two copies can drift apart, and the lambda does no bounds checking on the range it is given. Maintainers want a single shared range check that both databases use, with behaviour kept the same.

In C3RunUpdateDatabase::FreshRuns and in RecUpdateDB::freshRuns a local lambda, anyChanged, runs std::find over changed between begin and end. Both functions use it in two places. It is used once for the whole range 0 to total when nothing is held. It is also used for each [begin, end) pair that D::FreshRuns(held) returns. The two lambdas are identical, so the logic belongs next to FreshRuns in the Database namespace. I will add a helper there, declared in the header with a short comment, that takes the mask and the range. I am writing it as a plain loop that stops at either end or marks.size(). It does not use iterator arithmetic. That way a range running past the vector's end checks only the positions inside the vector and does not read past it.

Both call sites then become D::AnySet or db::AnySet. A test should pin down several cases: an empty range, a range containing a single true, a range of all false, and an end beyond the size.